The main window is locked to one fixed size, so on a bigger screen the result grid cannot use the extra room. Users want to resize the window, with the grid growing and the next start reopening at the size they left. Tests must not touch real user settings while doing this.

The main window is becoming resizable, and it will remember its size and column widths across starts, probably in a window.conf file beside the settings that Settings::defaultPath points to. That means the main-window and screenshot tests would start reading and writing the user's real config folder. They could also trip over each other when suites run side by side. Today the shared test helper header gives fixtures, a fake clock and await, but nothing that keeps the process's user folders private.

I'll add a small inline helper that makes one function-static QTemporaryDir. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders inside it, so they live for the whole process. Setting the environment is simpler than adding a path override to the settings code, and it also covers anything that goes through QStandardPaths. It only works on platforms that honour XDG, and it has to run before the first window or QStandardPaths lookup. The suites therefore call it early, in initTestCase or at the start of the test. A test should then show that a reopened window comes back at the saved size.